Which exchange a clone link is running (identify, read, write, adjust write, adjust list) is a bare int. The adjust kinds are numbered apart from the base ones, so the start trace falls back to a bare "mode N" for them instead of a name. The adjust frame layout and the answer check also live inside the adjust link's state machine, so they can only be tested by driving a whole link. I want one typed set of exchange kinds shared by the link, its result and the controller, a readable trace for every exchange, and adjust frame building and answer parsing that can be tested on their own.

Right now SendAdjust builds its frame by formatting a hex string and converting it to bytes. The string holds the FE/EE/EF/E8 header, the model code, the second word and the item code. The value goes on the end as ASCII capital hex digits: three for kTwelveBitCode (the low nibble of firstValue_, then the two nibbles of secondValue_) and two otherwise. Ahead of it go the preamble bytes, repeated PreambleCount() times, and after it a closing FD. WaitAdjust treats a frame as ours only if it has at least kAnswerLength bytes and bytes 0 to 5 match the preamble, the PC and radio addresses, kCmdAdjust and the two model-code bytes. It then reads the digits at positions 9 and 10, accepting only "0"-"9" and "A"-"F". Anything else sets kLinkBadFrame and drains.

The exchange kind is passed around as an int. CloneLink has kModeIdentify..kModeWrite, and the adjust link uses its own kModeAdjustWrite and kModeAdjustList. The start trace indexes a name table that only knows the first three, so adjust exchanges print as "mode" plus a number. LinkController also stores a separate mode_ of its own. Nothing stops a wrong number from going in.

I'll replace the int with one scoped enum that covers all five exchanges and is shared by CloneLink, LinkResult and the adjust link. The start trace can then use a switch that names every case. I could keep the ints and let the subclass supply names through a virtual hook, but that keeps the split numbering and the unchecked values. A single enum lets the compiler catch a missed case. The signatures of Start, StartExtra and FirstSendState change, Mode() becomes CurrentExchange(), the result field becomes exchange, and LinkController::Begin drops its mode argument and mode_. Anything else that reads result.mode or calls Mode() still needs a look.

For the frames, I'll move both directions into free functions next to the other frame helpers, probably in CloneFrames. The builder appends to a ByteQueue and takes the preamble count, model code, second word, code, both values and a twelve-bit flag. The decoder takes the frame and model code and returns a kind plus value. I'll use three kinds rather than a bool with an out parameter, because the caller treats "not ours" (keep waiting) and "ours but broken" (bad frame, drain) differently. The local hex helpers and kAnswerLength go with it.

The edge cases to keep exactly as they are now:
- a frame shorter than the minimum, or with the wrong model byte in either position, is not ours and not an error;
- lowercase digits count as broken, not as noise;
- the twelve-bit code sends three digits and every other code sends two;
- in a list exchange with no destination, SendAdjust goes straight to the next item, and otherwise it still waits for the echo.

I'll keep that destination_ check and the return states as they are.

Tests should check the builder's bytes against what the hex-string path produces today, for both an eight-bit and a twelve-bit code, including the preamble count and the final FD. For the decoder they should cover a short frame, a wrong model byte, a lowercase or non-hex digit, and a valid answer that decodes to the right value. A link-level test should check that starting an adjust list traces "start adjust list" and that LinkResult carries the right exchange.